Text groups whose header holds a lower-case identifier lose that case. Saving rewrites the identifier from the file name, and the list column and module requests show it upper case. The header's identifier should be kept, shown and sent to the module exactly as loaded.

Right now the test helper RealTextGroup saves a group and then patches the identifier into the saved image by hand. It skips the type, the length and the length-prefixed project name, at offset 3 plus image[3], and copies the three bytes of id3 there. It needs that patch because CTextgruppe::Serialize writes HeaderIdentifier(*this), which comes from the file name, not from what the header held. Once Serialize writes m_identifier as it is, a lower-case id3 set on the group should reach the file by an ordinary save. The patch then does nothing useful and only hides whether the save keeps the identifier. I drop it, along with the std::copy and the <algorithm> include that only it used.

I still need to check that the helper really sets the group's identifier from id3 before Save. Otherwise the image would lose the lower case. ModuleIdentifierOf and GetColumnText must stop upper-casing, and the transfer tests should expect "Tneu" rather than "TNEU". Pictures keep upper-case identifiers by making them upper case on load in CBild. A test should confirm that a saved lower-case group header reads back with its case unchanged.